The client's application-wide state (current teacher and syndicate, date offset, date format, where settings are stored, the school timetable, the software version) lives in a loose set of separate globals. Their start values are defined in one place, and the test helper that resets them between tests lists them again by hand. The two lists can drift: the helper already skips the software version. I want this state gathered into one object whose defaults are written once and which can be put back to those defaults in a single step. The database service name should keep its own lifetime. The calendar tests should keep checking the same behaviour.

Today the header declares each piece of state as its own `extern` global: `currentUserId`, `currentSyndicate`, `dateOffset`, `americanDate`, `registryTarget`, the four timetable values, `softwareVersion` and `databaseService`. The start values sit in a separate source file. The test support function `resetState` then assigns `""`, `0`, `1`, `900`, `26`, `8` and `45` one by one. That is a second copy of the defaults. It misses `softwareVersion` entirely, and any field added later would need remembering in both places.

I'll turn the globals into a struct, `AppState`, with default member initializers, and declare one instance, `appState`. The program's defaults then live in the declaration itself. `resetState` collapses to `appState = AppState();`, which can't miss a field because it rebuilds the whole object. I considered keeping the globals and just auditing the reset list, but that keeps the duplication. An accessor function or singleton would touch every call site just as much as the struct does, and gives nothing extra. Plain member access through one named instance keeps the code readable: every window still reads the state directly, now with an `appState.` prefix.

`databaseService` stays outside the struct on purpose. The recordset layer sets it when it first reads the connection file, so it belongs to the connection rather than to the user's session. If a test reset wiped it, the recordset layer would probably not set it again. `softwareVersion` moves in, initialized from a static `softwareVersionText`. Since that is a `const char* const` pointing at a literal, it should be constant-initialized, which matters because the global `appState` is built from it. The definition file needs a look to confirm this. Resets will now also restore the version, which the hand-written list never did. `currentUserId` and `currentSyndicate` default to empty strings, matching the old reset.

The mechanical part is broad. `CalendarWindow::loadSettings` and `saveSettings` switch to `appState.` fields, including the pointer array `values[]` that the timetable loop fills. The calendar command tests' `show()` and `shown()` helpers and their offset checks change the same way. Other windows and the recordset code probably reference these names as well and need the same treatment. The compiler will flag any that are missed, since the old globals go away.

In this settings test file only the way each field is reached changes, not what is asserted. The default-path test still expects `americanDate` and `registryTarget` of 1, `dateOffset` of 0, `schoolTimes` of 26, and the highest teacher Id. The tests that write fields before `quit()` now write into `appState`: `dateOffset` as three weeks back, `americanDate` as 0, and the value beyond 31 bits that must be stored as `DateOffset=-1294967296`.

The test that matters most for the new reset is the registry-mode one. It clears the application's registry, calls `resetState()`, reopens, and expects `registryTarget` and `americanDate` of 0 to come back from the platform store. That only shows persistence if the reset truly put `americanDate` back to 1 first. The single assignment guarantees this. The user-zero case, where `dateOffset` is forced to 0, and the vanished-user case, which expects the text `"0"` for Id and syndicate, keep pinning the fallback branches unchanged.